The conversion engine can now format and write the text rows of the Signals output on a second thread while the main thread reads and decodes the recording. The command-line convert command gives no way to choose this. Today it always runs with the default. Users benchmarking on their own machines, or wanting to rule the extra thread in or out, need a convert option with the values on, off and auto, defaulting to auto. The option must be listed in the help text, and any other value must be refused with a clear error.

RunConvert collects "--name=value" overrides, checks each name against the kValued table, and rejects unknown names. It then walks the overrides to fill the options and the output directory, builds a ConversionRequest and hands it to RunConversion. The request now carries a format_thread member of type ConversionRequest::FormatThread, with values kOff, kAuto and kOn. Its default there is kOff, and nothing on the command-line side sets it. So from the command line the second thread can never be reached, not even when auto would pick it.

I want the command line to default to auto rather than inheriting kOff. The engine already limits auto to the formats marked as automatic and to machines that report at least two cores. Right now no format is marked that way, so auto behaves like off for the moment. Still, the command line should follow whatever is measured later without being edited again. That is why I keep a local format_thread that starts at kAuto, change it only when the option appears, and copy it into request.format_thread next to abort_flag just before RunConversion. I could instead have changed the default in the struct. I don't, because other callers, probably the GUI, rely on kOff.

The parsing follows the existing pattern. "--format-thread" goes into kValued so it gets past the unknown-name check. In the override loop, "on", "off" and "auto" map to the enum values. Anything else returns bad("on, off, auto"), so the message reads like the other invalid-value errors. The match is exact and case-sensitive, the same as the neighbouring options. Since the overrides are applied in order, if the option is given twice the last one wins. I also add a help line under the jobs text that says default auto. kValued has to be rewrapped to fit the extra entry.

A test should check several things. "--format-thread=off" and "=on" reach the request as kOff and kOn. Leaving the option out gives kAuto. "=maybe" is refused with the listed values. With "=on" and a text format, summary.format_thread_sources becomes nonzero and the output stays byte-identical to a run with "=off".